The vector near-earth path can only carry every lane of a call to one shared moment. The satellite search wants to walk a single satellite through many consecutive seconds at once, or to mix sets at different moments, and today that means one call per moment. Lanes should accept a moment each in a single call. Each lane's result must agree with the one-satellite path at its own moment, to within a millimetre and a micrometre per second, with the same status, on every instruction set. A call over a range that ends inside a vector must leave lanes past the end untouched.

Today the agreement test propagates each lane at epoch plus an offset by calling PropagateVector with a single Julian date. The lane is either alone in the call (below `split`) or at the head of a range of up to `split` lanes. That covers lanes that start anywhere in a vector, but every lane in a call still shares one moment. The kernel's `PropagateLanes` takes the date as a scalar and broadcasts it with `hn::Set`. There is no way to give lanes their own moments, and the planned vector sampling in the satellite walk needs exactly that: one set copied into every lane, each lane a second further on.

The kernel will take a vector of dates. A templated range loop asks a callback for each vector's moments, so the scalar call just broadcasts, and a per-lane entry point loads from an array, repeating the last moment when the vector is cut short by `end`. On the batch side I expect a PropagateVector overload that takes a pointer to moments, the first for lane `begin`. Its exact form in the batch class still needs a look before I write the tests against it.

For the existing agreement test I would rather not write a separate near-copy. I compute each lane's moment once per offset into a `moments` array, outside the target loop. Then, inside each pinned target, I run three ways. "one moment" is the old per-lane call. "all lanes" is one per-lane-moment call over the whole batch. "ranges" is per-lane-moment calls in chunks of `split` lanes, which end inside vectors. All three compare against the same expected positions, so the per-lane path is held to the same millimetre and micrometre-per-second bounds as the scalar path. The trace names the way, and the cap of ten mismatches now applies per way. I also replace the hand-written square roots with `VecSub(...).w`, the same error measure the new test uses.

A second test pins down the shape the walk will actually use. In the "one set" row, set 5 fills every lane, at epoch plus 40 days plus `lane / 86400`. In the "many sets" row, sets are picked by `lane * 53 % size` and placed a day apart, starting three days before each epoch. The moment count is 29, which is odd, so the call ends partway through a vector on any width above one. The batch holds eight more lanes. Those tail lanes are first propagated with the single-moment call to `moments[0]`, and then the per-lane call runs over lanes 0 to 28.

Every lane, tail included, is then checked against a fresh copy of its propagator. The status has to match exactly, checked with ASSERT_EQ because a wrong status makes the state comparison meaningless. Position and velocity are checked within the bounds. The tail lanes must still hold the `moments[0]` result, which proves that a cut-short vector's repeated last moment is computed but never stored past `end`.

Edge cases worth keeping in mind: the cut-short vector must repeat a valid moment rather than read past the array, and the one-second spacing probes whether per-lane dates lose precision against the epoch subtraction.